When kelvax runs with no display, for example from cron or over SSH, the headless host shows nothing while a job runs. A long query in a terminal looks hung. A task that copies to the clipboard fails without a word. ShellOpen still tries to launch the desktop's file opener even when there is no desktop. What is wanted: a run started from a terminal shows a one-line, self-updating progress report (task number, rows so far and total, elapsed time) when the task asks for the indicator. A failed clipboard copy reports the same clipboard message the desktop build shows, as an error on stderr. Opening files happens only when a desktop is present.

Today HeadlessHost forwards ShellOpen to kelvax::ShellOpen and nothing more, so every other host callback falls through to whatever the base does. In the Qt build, QtRunHost shows the FormAuto window, feeds it rows, and pops a message box when the clipboard handover fails. In the headless build none of that has a counterpart. I'll give HeadlessHost a constructor taking whether a desktop exists, whether output is a terminal, and the FILE* to write to. The caller that builds it probably needs to pass these, and that still needs a look. ShellOpen then only calls through when desktop_ is true.

For progress I'll mirror the window's lifecycle. ShowProgressWindow sets showing_ only when terminal_ is set, so piped or cron output never gets carriage-return noise. SetTaskCounter receives the same "計算中です...i/n" string the form gets. I'll keep only what follows the last "...", falling back to the whole text, and reset rows and total. ShowProgress is called per row, so I throttle with steady_clock and a 200 ms interval. PrintProgress rewrites the line with \r and ESC[K so a shorter line leaves no tail. It shows rows/total only when total is positive, plus FormatElapsed from the runner header. HideProgressWindow prints a final line and a newline, but only if something was printed. That way the last count is accurate and the shell prompt starts clean.

CopyToClipboard has no clipboard to reach, so it returns false and writes the Japanese "cannot open clipboard" text, tagged with "no display", to stderr. If a progress line is mid-screen it first ends that line, so the error sits on its own line. Tests should cover several things. A pty-backed run with INDICATOR=ON shows the \r-updated line and ends with a newline. The same run with stdout not a terminal prints no progress. A clipboard task without a display fails with that stderr message. No opener is spawned.